Sorting for set building is scattered. The value-view code carries its own text sort-and-dedupe routine. The set builders keep a private byte-wise radix sort. Building a large integer set sorts into a second, separately allocated vector. Date sets are always sorted by comparison, however large they get.

I want one shared sorting facility under types that every set kind uses, and these private copies gone. Large integer sets should sort where they already sit, with no extra buffer. Large date sets should sort as cheaply as integers. Results must not change: the same sorted, deduplicated elements.

Today `sort_unique_texts` sorts an array of `TextSpan`s, which are offsets and sizes into `base`, and then drops neighbours that compare equal. For `count <= kScanned` it uses insertion sort, and up to `kCompared` it uses `std::sort`. Above that it finds the prefix that every text shares and runs an in-place most-significant-byte radix sort from that depth. Each pass has 257 buckets, with bucket 0 for texts that end at the current depth. It keeps an explicit stack of ranges and falls back to `std::sort` on ranges of `kCompared` or fewer. Meanwhile the set builders have their own least-significant-byte `radix_sort` over 64-bit keys, which needs a same-sized scratch buffer and skips bytes that all keys share. So the same idea lives in two places.

I'm lifting key sorting into a shared types header. It has two entry points: one that sorts with scratch room and returns whichever buffer holds the result, and one that sorts in place. The in-place form lets `IntSetBuilder::build()` sort `elements.data_` directly. It then runs `std::unique` there and copies only the kept range into the vector for `IntSet::from_sorted`, so it no longer reserves, huge-page-advises and fills a second vector. `sort_entries` keeps its scratch-based path through the shared `sort_by_key`.

Dates are the other caller. They were always sorted with `std::sort`. At or above `kBuildAtOnce` they now go through the in-place key sort. The key flips the sign bit of the 32-bit year, shifts it up by 16, and puts month and day in the low two bytes. That key only orders correctly if month and day each fit in a byte, which valid dates do. It must also be one-to-one, so that the `std::unique` that follows still merges only genuinely equal dates. Below the threshold, comparison sorting stays, as small inputs don't repay counting.

The text routine leaves this file. It probably belongs beside the other sorting code, or the text builder takes it over; its callers need a look so nothing dangles. Its removal takes `kCompared` and the `<array>` include with it, since only that routine used them. `kScanned` stays, because its comment describes element-by-element search of small sets, which this file still does. Whatever the text sort becomes must keep the same behaviour: texts that are prefixes of others sort first, a shared leading prefix must not disturb the order, and duplicates collapse to one.

Tests should pin down several cases. Integer sets need negatives, `INT64_MIN` and `INT64_MAX`, duplicates, and sizes on both sides of the direct-build threshold. Date sets above `kBuildAtOnce` need negative and positive years, the same month on different days, and repeats, all compared against a plain `std::sort` plus `std::unique`. Text sets larger than 32 elements need a long common prefix, an empty string, strings that are prefixes of others, and duplicates, so the radix and fallback paths are both exercised.